Every log call through the service currently takes the service's lock just to find the calling thread's own log. Busy threads therefore wait on each other even when nothing shared is touched and no merge follows the entry. Threads that log through a service should only serialize where a merge actually needs it.

Today Forward takes the service's lock for every call, looks up the thread's log with GetThreadLog, and writes the entry under that lock. That is needed when a merge follows the entry, which happens in write-immediately mode with a merge mode set, because the merge reads the thread logs under the service's lock. In the other modes the entry only goes into the thread's own log under that log's own lock, so the lookup is the only reason to contend. I want a lookup for the calling thread that usually skips the lock. I'll add a small thread_local memory of the logs this thread has found, keyed by the service and the thread id. If there is a hit, the log comes back directly. If there is a miss, the code takes the lock once, calls GetThreadLog, and stores the result. The service address is a poor key, because a later service can be created at the same address. So each service gets a process-unique serial, which Close renews so that stale entries stop matching.

Keying on the thread id as well keeps a forked child's thread from reusing its parent's log. A small fixed number of slots, replaced round-robin, covers threads that use a few services. A null result is not remembered. Since threads now write without the service's lock, MergeFromFiles has to hold each thread log's lock while reading it, and CLog needs to befriend CLogService for that. Tests should check that a closed and reopened service, or a new service at the same address, never returns an old log. They should also check that forked children get their own log.